When the store opens a database, the statement text that carries the key is wiped after use. However, the batch runner that executes it keeps its own copy of that text inside the prepared statement, and our wipe never reaches that copy. The key text should not outlive the call in any copy we control. The probe's one-row read should also use the shared single-row helper.

Today `apply_key` builds the key statement into a local buffer and hands it to `run_script`. Then it wipes the buffer. The trouble is that the batch path retains the SQL text in the statement it prepares, so a second copy of the key exists that our wipe cannot touch. I'll call the legacy `sqlite3_prepare` directly instead, because it keeps no copy of the text. I pass `k_key_statement_size` as the length and wipe the buffer right after preparing. Then I step until there are no more rows, since the pragma may answer a row, and treat `SQLITE_DONE` as success. A null statement with `SQLITE_OK` counts as success. `connection_error(db)` has to be read before `sqlite3_finalize`, because finalizing can reset the error. Finalize is called on every path, including when `raw` is null.

The probe's query/step_row/integer sequence collapses into `query_single` with an integer reader. With no row, `query_single` answers NoRow. The old `step_row` probably answered a similar error, but that still needs a look. Tests should pin down three things: a correct key opens and probes fine, a wrong key fails at the probe, and a failing prepare surfaces as a connection error.